There is no way to tell whether every value the simulated tester sends actually reaches the window's thread exactly once. Messages posted from worker threads can't be counted, and the tester doesn't record the read answers it puts on the wire. Tests need both to check delivery end to end.

Right now Post in the inter-thread message code hands a TThreadMessage to QCoreApplication::postEvent and returns true. It returns false when there is no application instance. Nothing records how many messages went out, so a test can't compare what was posted with what the main thread handled. I'll add a process-wide atomic counter. I'll bump it only after the null-application check, just before postEvent, so failed posts aren't counted. I'll expose it through a read-only accessor. Relaxed ordering is enough, because it is a diagnostic tally and guards no other data.

The other side of the check lives in the PTY tester. When a frame produces non-empty wire bytes, the server should log the read code, d1 d2 d3 and whether the answer was late, even if its trailer was corrupted. Acknowledgements aren't kAnswerLength long, so I'll skip them. The log is capped at logLimit, like requests_. Tests should take the answers under the mutex and pin down that the number of messages posted equals the number delivered.